The section window's work is lost without warning. If the user changes a section and then closes the main window, opens or saves a file, or loads an example, the new E and J never reach the problem, and nobody is asked to save them. A failed section drawing is also reported again on every repaint.

Today FrmProperty hands its E and J back only when it closes itself, in Form_Unload. The main window can replace, save or close its problem while the section window is still open, so the save prompt sees no change. I'll add a static FrmProperty::Chiudi(trave) that finds the direct child named frmProperty and closes it. FrmDati calls it in closeEvent, before file menu items with i <= 3 or i == 12, and before help item 1, which loads an example. Since the window is found by name, closeEvent has to clear its objectName, so a window that is closed but still alive is not found again and a reopening creates a new one. The model's Istantanea also has to include the section record, written as the data file would hold it, so the modified check notices it. The test types "Larch" and closes the main window: the save question must appear, and NomeMat must hold Larch.

Separately, PicturaSezione::paintEvent queues guasto on every failed paint. I'll report a failure once per drawing with a segnalato_ flag. NuovoDisegno resets the flag, and Aggiorna calls it only when the model's Revisione changes.